A continuation logged with PREV_LEVEL right after a message at an out-of-range level such as 9 is printed as a continuation of the earlier message. It should be dropped along with the message it continues, so unrelated text is not attached to an earlier entry.

In log_message, a level outside SYSTEM_ERROR..DEBUG returns before last_level is updated. The head message at level 9 is dropped, but last_level still holds whatever came before it. In the test, that is EVENT. So the next PREV_LEVEL line takes EVENT's level, passes the threshold, and prints with a blank level column. It looks like a continuation of "e", which it is not. The fix is to record last_level for any explicit level first. The threshold check then filters a level above DEBUG, and a continuation inherits that filtering. Keeping a separate "dropped" flag would work too, but recording the level is simpler and matches how a DEBUG line hidden by the threshold already hides its continuation. A level below SYSTEM_ERROR now also becomes the last level and returns. How a continuation after such a level behaves still needs a look in the PREV_LEVEL branch.

The test should log EVENT "e", then level 9, then a PREV_LEVEL line. It should expect "Event|e" as the last output line, with nothing after it. That shows the continuation follows level 9 and not EVENT.